In an MDI frame, when a child window is maximised, restored, or tiled or cascaded from the Window menu, the keyboard focus does not reliably stay where the user left it. This shows when the child frame holds another focusable control that comes before the view in the tab order: afterwards the focus can land on that control instead of the view. Users then type into the wrong place after a simple window arrangement. These state changes, including Tile and Cascade when a window is maximised, should leave the focus in the view it was in.

The tiling and cascading commands restore a maximised child first and then arrange the windows. Each of these steps probably hides, reshows or re-parents widgets. When the widget holding the focus is hidden or reshown, the toolkit is free to pick the next focusable widget, which is probably the first one in the tab chain. A view on its own in its frame hides this problem, because the view is the only candidate anyway. An edit placed before the view is exactly what exposes the focus moving to the wrong widget.

The fix belongs in the framework's MDI state handling, not in the applications. It should remember the focused window before a maximise, restore or arrangement and put the focus back there afterwards. It should not just set the focus on the frame's first child or on the active view. In a real dialog-like frame the focus might legitimately sit elsewhere, so remembering it is more faithful than guessing. The exact place, whether MDIMaximize, MDIRestore or the ID_WINDOW_TILE_VERT and ID_WINDOW_CASCADE handlers, still needs a look to see where the restore from maximised happens.

To pin this down, I want a test in FrameWndTest. It opens a document and creates a CEdit with WS_TABSTOP in the child frame. It puts the edit before the view with QWidget::setTabOrder, maximises the child and gives the view the focus. Then it steps through tile from maximised, maximise, cascade from maximised, maximise again and restore. After each step it pumps messages and expects ::GetFocus() to be the view's m_hWnd. A SCOPED_TRACE names the step so a failure says which transition lost the focus. Between steps the test sets the view's focus again, so each case is checked on its own rather than carrying over one earlier failure.

This needs CEdit.h for the edit control and <functional> for the table of named state changes.